Nothing backs up the database file today. If it is damaged, or a day's work is lost, there is no recent copy to go back to. The program should keep a dated copy at most once a day in a folder beside the database, rotating old copies. If that folder cannot be written, the copy should go to the user's app-data folder instead. A backup interrupted at any moment must never damage the database or any finished copy. If a copy cannot be made at exit, the next start should say so.

The crash tests already kill a child process partway through saving, reporting and compacting. After each kill they check that the database passes its integrity check and still holds whole history. Backups now get a `backup` mode in the crash child. Each run passes a later date and a fallback folder of `DB.fallback`, so repeated runs make new copies and make rotation happen. I need the same guarantee for backups. The database must stay whole after every kill. Every file in the backups folder that looks finished must be a real SQLite file that passes `PRAGMA quick_check` and has stored version 1. Only an unfinished part file, which I name with `.worvane-part`, may be left broken.

For the test I fill DF_WKCONT with about 4000 rows of random text. That makes the copy large enough that a kill after 150 ms can plausibly land mid-copy. I run this 40 times and require at least one part file, so I know the kills really hit during copying and not just before or after. The check goes against `sqlite::BackupFolder(db)` rather than a path I build myself, so the test tracks where the store actually puts copies. That means the new backup header has to be included here.

Part files are expected, but they must not pile up. So the test ends with one ordinary backup for a far-off date and then asserts that no `*.worvane-part*` files remain. This pins down the promise that the next backup cleans up what an interrupted one left behind. The exit-time notice is covered by the startup test, not here.